An empty mail setting, such as a blank SMTP server or sender, vanishes from the agent's command line instead of staying an argument of its own. Every later value then moves up one place, so "25" can pass for the server or the password for a destination. Each value, including an empty one, must arrive as exactly one argument.

Today CommandLineArgument returns the value bare whenever it holds no blank, tab or quote, and an empty string passes that test. Joined into the agent's command line, it leaves nothing but two blanks. Windows argument splitting then drops it, and every later value moves one position left. The mail piece is positional (server, port, sender, destinations, user, password), so this misreads the whole piece. The fix is to route an empty value through QuoteArgument, which already yields "\"\"". I prefer that to patching the mail builder, because any other caller that passes an empty value hits the same trap.

The header comment, which currently promises that an empty value stays as it is, needs rewording. In the unit test, "" comes out of the bare-value loop, gets its own expectation of "\"\"", and joins the round-trip table. The JobFiles expectation for an empty server and sender now shows quoted empties. A chain test should check that the agent receives each mail value in place, including cases where everything is empty or empties sit between other values.